Two socket test files each keep their own identical helper for connecting a TWSocket to a loopback test server and waiting until it is connected. The two copies can drift apart. The test support code should offer this helper once, so that both files share one version.

Right now this test file and the line-mode test file each define a local ConnectTo(TWSocket&, uint16_t). The function sets the address to 127.0.0.1, sets the port from the number and the protocol to tcp, and calls Connect. It then pumps until the state is wsConnected or wsClosed and asserts that it ended at wsConnected. The two bodies are identical, so a fix to one, such as a changed timeout or a different loopback address, would have to be copied by hand into the other.

I'll move the helper into a new support header, net_connect.h, in the test namespace next to LoopServer and PumpUntil. Each test file then includes that header and pulls the name in with using test::ConnectTo, so no call site changes. The helper uses ASSERT_* in a void function, so a failed assertion only returns from the helper. Callers that need to stop after a failed connect probably have to check HasFatalFailure, and that is worth a look. The support build target probably needs the new header added. No new test is needed: the existing loopback tests cover the helper, and they should behave exactly as before.